The progress meter misbehaves when a stage with no share of the bar is reported, such as waiting for another program. That stage is treated as the last one, so the bar and the byte amounts jump. Instead, the wait's own text should show, while the bar and the amounts stay where the previous stage left them.

Today Report clamps the incoming stage into the range of shares_. A stage past the end becomes the last stage, and its done and total then overwrite done_ and total_ and move the bar. For a wait, which reports meaningless amounts, this makes the bar lurch toward the last stage and corrupts the "已完成 … / …" line. Clamping hides the fact that the stage is really a different kind of report. So I keep two indices: stage_ for the bar's stage and shown_ for the stage whose text displays. Report records shown_ (negative becomes 0). If shown_ has no share, Report returns before touching stage_, done_, total_ or the timing. Stage() returns shown_, so callers pick the wait's text.

The existing test that reported stage 7 to prove the bar never passes its end now needs a stage with a share. A new test should check three things. After a stage-0 report at 30/100 with {80,20}, a stage-2 report leaves Position(1000) at 240 and Line() unchanged, while Stage() reads 2. A following stage-0 report moves the bar again.